The sound-effect channel table only ever grows: a channel whose sound has finished is kept forever, so applying volumes keeps checking dead ids. Channel gains should be set on the channel-gain key of a sound, and finished channels should be dropped.

Right now applyVolumes walks seChannels and skips any channel whose play state is not 1. For the rest, it sets the volume from s.segain.<name> when that variable exists. Nothing ever removes an entry, so stopped sounds pile up in the map. Volumes also go through the keyless getVolume and setVolume. I want them to target the channel-gain key of the sound manager, so the scenario's per-channel gain stays apart from the sound's other volume keys. I'll loop with iterators and erase an entry when getPlayState returns 0. A state that is neither 0 nor 1 keeps its entry and now gets its gain too. A channel with no gain variable still keeps its volume rather than being read as 0 and muted.

The test fake keeps the gains given for the gain key and reports 1000 otherwise. The startup test should read volumes through the channel-gain key. It should also check that after applyVolumes, seChannels holds only "gain" → 2 and "nogain" → 1, with the stopped channel gone.